Message boxes render tool, system and controller texts as rich text when they happen to look like markup, so something like "<b>X</b>" is mangled instead of shown as written. Their title also follows the application's name settings. Boxes should show texts verbatim and always be titled "Halovane".

Right now Show builds a QMessageBox with the caller's title, or applicationDisplayName() when the title is empty. It leaves the text format at Qt's default, which guesses whether the text is rich text. The texts passed in are error strings from tools, exceptions and the OS, so anything with angle brackets can be read as markup. Forcing Qt::PlainText here fixes every caller at once. I should still check that no caller depends on markup in its text. For the empty-title fallback I'll use a fixed "Halovane" title constant instead of the display name, which depends on how the application object was set up. Explicit titles still pass through. With QApplication no longer used, its include can go, while QGuiApplication stays.

The same problem exists elsewhere. Callers that pass QCoreApplication::applicationName() as the title should use the fixed title. The static QMessageBox::critical and information helpers offer no way to set the text format, so those spots need a box they build themselves. The lblSn and lblIP labels that show network-supplied values also need plain text. Tests should check that a markup-like ID appears verbatim in a plain-text label, and that shown messages carry the "Halovane" title.